Several places load a shared library by hand with dlopen, dlsym and dlclose: the registration tool, the type library loader, server creation and a mailer test. Each writes its own error text and has to remember to close the handle. Only server creation has an owning wrapper, and it is private to that file. I want one shared way to load a library, look up an entry point and report failure, so every caller gets the same error text and the library is always released.

Run in this tool turns a bare name into a "./" path so the named file is the one loaded. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, prints dlerror() straight into a %s when loading fails, casts the dlsym result to DllRegisterServerFn, and calls dlclose once at the end. That only works because the function has a single exit after loading. Any early return added later would leak the handle. Also, dlerror() can return null, and passing null to %s is not defined. Creation already has a small class that owns a handle and closes it in its destructor, but it lives in an anonymous namespace, and it also needed a separate DlError helper. I plan to move that owner into a shared automation header. It will get a static Open that takes the path and an error string, is_open, and a typed Function lookup. Each caller then drops dlfcn.h and its manual close.

In Run, Open writes its failure text into err. I need to check that an err string is in scope there, probably the one already used for the registry calls. The library now closes when handle leaves scope, after fn has run, so the order stays the same. Creation's cache will hold handles by value rather than through unique_ptr. That means moving a handle has to leave the source empty, so that erasing an entry or moving out of a temporary never closes the same library twice. Tests should check four things: a missing file still prints "cannot load" and returns 1, a library without the entry still reports the missing export, the smtp unload test still reaches zero loaded libraries, and a failed lookup in CoCreateInstance still removes the cache entry cleanly.